Today the whole exchange log is held in memory for the life of the program. During a long reading session at a short period it keeps growing with no bound. Memory use should stay bounded over hours of logging. The window and the saved file must still hold every line, byte for byte as before.

Right now TFormMain keeps the exchange log as one QByteArray, ExchangeLog. Every LogAppend adds the entry's CP1251 lines to it. The text widget shows only a capped tail of lines, while the byte array holds everything, so a long reading cycle grows it forever. I want a store type that keeps only the newest bytes in memory, 4 MB unless set otherwise, and moves older bytes out to a file. Raising the widget's block cap would not help, because the file is what has to stay complete. I'll give the store an append, a writeTo(QIODevice&) for "Сохр.", and a spill-failure state. The window gets a spillFailureShown flag so a failed move to disk is reported once, deferred until after the current reply. The log view will read from the store instead of keeping its own block limit.

The header needs a const accessor for the entries and a SetLogMemoryLimit setter, so a bench run can set a tiny limit and force many moves within a short run. ActSaveToFileExecute and WriteFileWhole probably need to take a writer callback. Tests should check that the saved file's line count, size and SHA-256 match what LogAppend was given, and that memory stays flat across the sampled run.